Two things go wrong when the application asks the user something. First, while a long operation has the busy (wait) pointer on, any message box, yes/no question, input box or file dialog that comes up still shows the wait cursor, even though it is waiting for the user. These should show the normal pointer, as a separate window would, and the wait cursor should come back once they close. Second, an input box cannot tell "cancelled" apart from "confirmed with empty text", because both come back as the empty string. Callers need to know which one happened.

Right now QtHost's ShowMessage, AskYesNo, AskText, ChooseFilesToOpen and ChooseFileToSave open modal Qt boxes and dialogs under whatever override cursor is in place. SetBusy(true) sets a wait cursor as the application override, and Qt applies that override to every window, including the modal ones. So a dialog that is waiting for input shows the wait pointer. AskText also returns std::string() when the dialog is not accepted, which looks exactly like the user clearing the field and pressing OK.

For the cursor, I'll use a small RAII guard in this file. It takes busy_ and, when busy_ is set, pushes an ArrowCursor override and pops it in the destructor. Qt's override cursors form a stack, so this leaves the wait cursor in place underneath and it comes back when the guard ends, even if the dialog exits early. I considered calling SetBusy(false) and SetBusy(true) around each dialog. I rejected that because it would disturb the host's own busy bookkeeping, and SetBusy can be called repeatedly (the test calls SetBusy(true) twice). Pushing only when busy_ is true means the non-busy case is untouched. In AskText and the file choosers I create the guard just before exec or the static QFileDialog call, after the filter or dialog setup.

For AskText, the Host interface changes to return std::optional<std::string>, with nullopt meaning cancelled. Every implementation has to follow: TerminalHost, QuietHost, StartupAnswersHost and ScriptedHost. ScriptedHost's text_answers becomes a deque of optionals so a script can play a cancel. Callers of AskText elsewhere need a look, since they currently treat an empty string as cancel. Each one should decide whether an empty confirmed entry means something different from cancelling.

The Qt test should set busy twice, check the shape is WaitCursor, and then run AskText twice: once rejected and once accepted with empty text. A single-shot timer finds the active modal QInputDialog, asserts the override shape is ArrowCursor and answers it. The rejected run should give no value, and the accepted run should give a present but empty string. Afterwards the cursor should be WaitCursor again, and SetBusy(false) should clear the override.